Filling a polygon whose vertices lie beyond the 16-bit coordinate range can write memory it does not own, because its rows no longer fit their numbers. Such polygons should be left unfilled instead, with the outline still drawn and clipped as lines.

The polygon fill probably keeps its per-row crossings in 16-bit numbers. A vertex at -40000, in either x or y, wraps around, and the fill then writes outside its buffers. An AddressSanitizer build would stop at that write. A polygon this large cannot be filled faithfully with that storage. Clamping the vertices would distort the shape, and widening the storage touches the whole fill, so I would rather skip the fill when any vertex falls outside the range. The outline is drawn as lines, and the line drawer has to clip far coordinates anyway. That work goes with this: long lines must clip without taking billions of steps, and their fixed-point steps must not overflow 32 bits.

The test should cover both directions, a polygon that is too tall and one that is too wide. It sets the pen to ColourNone so the outline adds no pixels. It then checks that every row of the canvas stays empty. Under AddressSanitizer, the run itself shows that nothing is written out of bounds.